The project's own functions and methods use two naming styles. Free functions and test helpers such as `EncodeStoredPath` and `ParseList` are capitalised. The test support helpers, the database wrapper and the settings accessor are lowerCamel. Examples are `dir.file`, `copyTemplate`, `runDevir`, `Attachment::open`, `Transaction::execute`/`commit` and `settings()`. Code that reads both styles side by side is harder to scan and review. I want one naming convention for the project's own functions and methods, with capitalised names throughout. Behaviour stays the same, and the companies command tests keep checking exactly what they check today.

The companies command tests do four things. They build a temp directory, copy the integration template into it, insert FIRMA rows through a `db::Attachment` and a `db::Transaction`, and then run the `devir` binary through a test helper. Every project helper they touch is lowerCamel: `TempDir::file`, `test::copyTemplate`, `test::runDevir`, `Attachment::open`, `Transaction::execute` and `commit`, and the `settings()` accessor. Free functions such as `EncodeStoredPath` and this file's `ParseList` are already capitalised, so one test body mixes both styles. I'm moving the project's functions and methods to the capitalised form.

Most names keep their spelling with the first letter raised: `File`, `CopyTemplate`, `RunDevir`, `Open`, `Execute`, `Commit`. The settings accessor is the exception. I'm renaming it to `CurrentSettings()` rather than `Settings()`, because a bare capitalised `Settings` would probably read as, or collide with, a type name. Data members keep their lowercase names, so `suiteKeyWord` on the settings and `status`, `err`, `out` on `CommandResult` do not change. Qt's own methods in other tests, such as `setCurrentItem` and `isVisible`, also keep their names, since they are not ours to rename. Only the project's own accessors, like the window's checkbox and tree getters, become capitalised.

This is a rename across the codebase, not a change to one file. The declarations and definitions in the test support library and the database layer must change in step. So must the settings accessor and every caller. That includes the company selection, transfer window and company parameters tests, which use the same helpers. Related calls such as the integration database's `listed()`/`all()` and the tree view's `openEditor()`/`itemOf()` get the same treatment. Any caller that is missed fails to compile, so the build itself shows where the sweep is incomplete.

No new test is needed, because behaviour must stay the same. The existing tests still pin it down: the listed rows with decoded paths, exit status 0, and exit status 3 with the missing path named in stderr and empty stdout. If they pass unchanged apart from the call names, the rename is sound.